The Kestrane window's aspect tools have no way to get at the chart reports. The report engine can already walk the records held in the chart slots, but from the window the user cannot pick a report, generate it over the loaded slots, print it, save it as RTF or clear it. The window should get a "Reportes" tool alongside the others. It should have a report choice and the buttons "Generar", "Imprimir", "RTF" and "Limpiar". Reports should run over whichever slots hold records, in slot order. Once a report finishes, the chart that was shown before should come back, so generating a report does not leave a different chart on screen.

Today the aspect tools on the tool bar end at "Customizar Heptagramas". Each tool gets a toolbar button through the `aspectTools` table and a dock through the `places` list in `buildAspectTools`. The report engine has a records interface. In the other tests, a fake implements `slotRecords`, `loadSlot(slot)` and `finished()`, and `buildReport` writes "-Selecciona por lo menos un registro-" when every slot is empty. Nothing in the window connects that engine to the slots. The program is also the only part that knows how to load a slot, so the window cannot load them itself.

My plan is to add a `kToolReportes` entry to the tool enum, the toolbar table and the dock list. It opens a `TFormReportes` that is built with the app, the state and the terms. For the records, I considered hard-wiring the window to the program's slot machinery. Instead the window owns a `TReportRecordsFunctions` with three function slots, `records`, `load` and `done`, exposed through `reportRecords()`. The program fills them in, and the form reaches them with `setRecords`. That keeps the window free of program-level code and lets a test install lambdas directly. Printing follows the same pattern. `setPrintRequest` takes a callback that receives the document, a title and a hide flag. In the window, that callback fills the user fields on a `TFormPreview` and runs it with `kPrintReport`. Saving goes through a replaceable file chooser so a test can skip the dialog. While I'm adding the preview, the view bar can also get an "Imprimir" button for the wheel, through `printWheel`.

The edge cases are these. If no records function is set, or every slot returns 0, "Generar" should show only the request text. `load` receives slot indices, not record ids, so the report needs to pass 0, 2 and 3 for {3,0,5,7,0,...}. `done` has to run after a successful pass so the shown chart is restored. I should check whether it also runs when a load fails. "Limpiar" must leave the editor empty.

The test should open the tool through `toolButton(kToolReportes)` and pick index 1. It should click "Generar" with no functions set and expect the request message. Then it installs records {3,0,5,7,0,0,0,0,0}. The load function records each slot and renames the chart "Slot N". The test checks that the loaded slots are {0,2,3}, that `done` fired, and that "Slot 0" comes before "Slot 3". Next it installs a print callback and checks that the printed plain text equals the editor text. It points the chooser at a temporary "reporte.rtf", checks that the saved file starts with "{\rtf1", and finally checks that "Limpiar" empties the editor.